When a worksheet run cannot find some stroke data, nothing says so; the user only sees sheets that lack stroke-order numbers. Characters that cannot be numbered are probably reported again for every word that contains them. The run should report missing stroke data once, up front, and name each unnumbered character once, with a character outside the Basic Multilingual Plane counted as one.

Right now `run` applies the stroke-data folder option, starts the engine and goes word by word. For each word it prints every line that `faceWarnings` returns, with the word's source as context. The store may find that some installed stroke data is missing, but that never reaches the user. Any notice about characters without numbers is probably tied to each sheet, so a character shared by several words is likely repeated, and the reason behind it is never given. I'll print `StrokeStore::global().missingData()` through `describeMissing` right after `startEngine`, since the store has loaded by then.

I'll also have `faceWarnings` return a small struct. Its per-sheet lines still go out against the word's source. Its unnumbered characters are gathered across all words, in the order they first appear. Since a word is a QString, a non-BMP character is a surrogate pair, so I'll split with `worksheet::wordCharacters` and compare whole characters, not single code units. One warning is printed at the end, and only if the set is non-empty. Tests should cover two words sharing an unnumbered character giving one mention, a surrogate-pair character being listed whole, and missing data giving its warning before any sheet.